Code built for WebAssembly goes through a shim that maps SSE2 intrinsics onto wasm SIMD. That shim has no mapping for packing 16-bit lanes down to saturated unsigned bytes. SIMD code that needs this narrowing cannot build for the wasm target. The wasm target should support it with the same results as x86.

The shim defines SSE2-named inline functions over wasm_simd128 intrinsics. It already maps the 16-bit compares and shifts, _mm_cvtsi128_si32, and _mm_sad_epu8. There is a note that the shifts only agree with SSE for shift counts below 16. There is nothing for _mm_packus_epi16, so any caller of it probably fails to compile on the wasm build. The cleanest fix is one more one-line wrapper in the same style. wasm_u8x16_narrow_i16x8 reads signed 16-bit lanes and saturates to unsigned bytes, which is exactly what packus does. Negative values clamp to 0 and values above 255 clamp to 255.

Lane order matters. The low eight bytes come from a and the high eight from b in both, so the argument order passes straight through. A short comment stating the equivalence matches the existing notes. A test should feed lanes that are negative, in range, exactly 255, and above 255, and compare the result with SSE2.